Particle emitters do not show on the device today: emitters should bear, age and move particles under wind and gravity effectors, and draw as additive camera-facing sprites. The sprite buffers must also survive a device reset, as other default-pool resources do.

Right now releaseDefaultPool walks each scene. It calls releaseTargets if it is set, releases each light's shadow targets, and drops cube reflections, which are made again when next drawn. Particle sprites are going to live in one dynamic buffer per emitter in the default pool, so a reset has to release them here too. If it doesn't, the reset probably fails while a live default-pool buffer is still held. So after the light loop I call releaseParticleBuffers(*scene), and include particle_effects.h for it.

I could add a per-scene function pointer like releaseTargets. But particles are driven from SceneRenderer's hooks.effects through updateParticles, so a plain free function that takes the scene is simpler. The buffer should be rebuilt lazily on the next draw, just like cube reflections. A test should reset the device while particles are on screen, then check that the sprites appear again. It should also check that a scene with no emitters still resets cleanly.